IsPrintableASCII is on a hot path, and its hand-written eight-bytes-at-a-time bit trick is hard to read and to check. I want a version that is easier to follow, so a reviewer can see at a glance which bytes count as printable, and that runs at least as fast on long inputs. The accepted set stays the same: 0x20 through 0x7E, with DEL and every byte from 0x80 on rejected.

Right now the function loads eight bytes into a uint64_t with memcpy and combines three masks. One catches a byte below 0x20. One catches a byte whose low seven bits are 0x7F. The high bit of the word itself catches anything at 0x80 or above. The leftover bytes go through a plain comparison. As far as I can tell it is correct, but proving that means thinking about borrows between bytes, and it only handles eight bytes per step. The wrapping test is simpler. A byte is printable exactly when (unsigned char)(c - 0x20) <= 0x5E, because 0x7E - 0x20 is 0x5E and anything below 0x20 wraps to a large value. I'll run that test over fixed blocks of 32 bytes and OR the results into a flag, with no early exit inside a block, so the compiler can turn each block into a vector compare. I'll then check the flag once per block and fall back to the same per-byte test for the tail.

I would rather let the compiler vectorize than write intrinsics, because that keeps the code portable. Inputs shorter than 32 bytes now take only the tail loop, which is fine. Once memcpy is gone, the <cstring> include may not be needed anymore, which needs a look. A test should try every byte value from 0 to 255, with the byte placed at position 0, at 31, at 32, and in the tail. It should cover lengths 0, 31, 32, 33 and 64, and pin the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF.